On Linux the USB window treats every HID cable the same way. It does not read the cable's serial number from the system, so a cable that carries one shows up in the device list without it. Such a cable should be listed with its serial, in the form "USB to Serial (Serial=SN-0042)", and should not be picked as the selected meter.

The feature report that sets the baud rate has a similar gap. It should be as long as the cable declares, and fall back to ten bytes only when the cable declares no length.

The window's USB tests currently cover a simulated cable only. One of them already covers the case where no cable is present and the case where a cable with a serial number is clicked: the answer is "not connected" and no feature report is sent. On Linux, though, the serial number and report lengths have to come from the sysfs tree and the HID report descriptor behind the hidraw node. I don't think the Linux services look there yet. As a result a real serial-numbered cable probably looks like an ordinary one, and the feature report has a fixed size. Cables that declare a longer report, for example 17 bytes including the ID, may reject a 10-byte write.

My plan is to resolve the device from the hidraw node's device number in sysfs. From there I read the serial, and I parse the descriptor for the input, output and feature lengths. I then expose those through QueryCaps, so the controller uses them the same way it would on Windows. The alternative would be to hard-code the lengths per vendor and product ID, but that would just repeat the current bug for any other cable.

The length rule is this: use the declared feature length when it is non-zero, and use 10 when it is zero. The send log still lists the ten meaningful bytes, "80 25 00 00 03 00 00 00 00 00 ", and the baud rate stays 9600. I'll cover declared lengths of 17, 10 and 0 through the simulator's featureReportLength setting and lastFeatureLength.

For the serial case I need a fake sysfs tree that the real Linux services can read. The window test should check that the list has exactly one item carrying the serial text, and that no device line is selected. Lookups of an unknown node, or of a missing tree, must report that nothing was found rather than fail.